After a backup finishes, the file it was written to should be offered again by the next file dialog, whether that is the save dialog for another backup or the open dialog for a restore. The first backup's save dialog should offer no name. The tests do not check which file each dialog offers or which kind of dialog appears, so a regression there would go unnoticed.

The test CancelAtTheQuestionOrInTheDialogWritesNothing backs up once, then cancels at the question and in the dialog, for both backup and restore. Today it checks only the message texts, that neither the backup file nor the database was written, and which files stand in the other folder. The comment speaks of "the dialog" offering the file again, but nothing checks what any dialog offers. Probably only the save path was ever considered. I want the test to say plainly that both dialogs offer the same file and that the first save dialog offers nothing.

ScriptedMessages already records each box with a kind and an offered name, so I can assert on shown() directly. There is no need to add a separate test. Before clearing, I check that box 1, the first save dialog, offered an empty QString. After the cancelled runs, box 2 should be a SaveFile offering scene.backup and box 5 an OpenFile offering scene.backup. These indices match the Filter entries in the expected texts list. The comment becomes plural to match. If the restore panel does not yet remember the last backup, the window code will need a look. The other edits, the twips comment and the barSteps rename, are cosmetic and separate from this.